The sources are not laid out consistently. Some short functions fit on one line with their body, and others do not. Some trailing comments sit two spaces after the code, and others sit one space after it. Some trace calls run past the line width that the rest of the code keeps to. This file uses semaphores for its named mutex and has all of these quirks. I want it brought into the project's single agreed style, the same as the other files being reformatted alongside it. Behaviour must stay exactly the same. The point is to keep diffs and reviews free of whitespace noise.

Right now the file mixes layouts. `semaphore_value` and `NamedMutex::key_path` are one-line functions with the body on the same line as the signature. The `mkdir` call in `NamedMutex::init` and the `ErrnoKeeper keep;` line in `create_and_initialise` have trailing comments separated by two spaces. Two `DEVIO_TRACE` calls run long: the "semaphore has already been created" one in `initsem` and the "locked, semval" one in `NamedMutex::lock`. The other files in this sweep show the target style. Short function bodies always go on their own lines. Trailing comments take a single space, matching the existing `} // namespace devio`. Long trace calls wrap and continue aligned under the opening argument.

The cause is probably a formatter configuration that now forbids short functions on a single line, uses one space before trailing comments, and sets a column limit narrower than the old long lines. I will apply exactly that style, not hand-pick the lines. Hand editing only the worst lines would leave the file out of step with the tool, and the next automatic pass would churn it again. For the wrapped trace calls I keep the format string whole on the first line and move only the trailing arguments to a continuation line. That keeps the message text greppable and leaves the format string untouched.

The edge case is the comments. The text of the two trailing comments must stay word for word. Only the gap in front of each shrinks. The comment on `ErrnoKeeper` explains why errno is preserved across the `semctl(semid, 0, IPC_RMID)` cleanup, so losing it would hurt. Nothing about control flow changes. `semop_retrying`, the `initsem` fallback to `semget(key, n, 0)`, and `m_held` handling all stay as they are. The same formatting goes to the runloop executor and name-table sources, and probably to other files as well.

No new test is needed, because the compiled code does not change. I will rebuild and run the existing mutex tests to confirm it. The useful check to pin down is running the formatter in check mode over the tree afterwards, so it reports no further changes and the style stays enforced.